Nothing stops two copies of the updater from running on one machine, and nothing keeps the system from sleeping or shutting down while a drive is being flashed. An interrupted flash can leave a drive unusable. The program should claim the machine for a single updater and hold the system awake and up for the length of a flash. It must still start on systems that lack some of these facilities.

The Platform interface is the seam every system call goes through, and it has no way to name a mutex, set the thread's execution state or register a shutdown block reason for a window. The flashing code can only keep one updater per machine and keep the system up if the seam exposes those calls. I am adding four pure virtuals to Platform and matching overrides in Win32Platform, SimPlatform and LinuxPlatform. Each keeps the Win32 signature, as the existing calls such as ExitWindowsEx do. The pointer and handle types the interface already uses carry over; SetThreadExecutionState adds EXECUTION_STATE and ShutdownBlockReasonCreate adds WCHAR, which probably still needs a look.

There is one failure convention. A system without a call fails with ERROR_CALL_NOT_IMPLEMENTED, and SetThreadExecutionState returns 0. Callers can then treat "not available" the same way everywhere. The shutdown block reasons came with Vista, so Win32 looks them up at runtime and XP still starts. Linux keeps other updaters away and holds off sleep and shutdown with its own guards, so it returns the not-implemented error. Tests should pin that error on Linux and the fallback path on Win32, and the simulator should record the calls so tests can check them.